The main dialog looks up every control it needs by its resource ID, except the camera drop-down. That one is caught as a side effect while controls are built, so the dialog ends up holding whichever drop-down list was built last, not the one with the camera's ID. If the template ever gains a second drop-down, the camera code would quietly drive the wrong control. The camera list should be found by ID like the others. Separately, deciding whether to accept dragged files should live in one place, so entering and moving a drag can never disagree.

Right now `MakeControl` takes a `DropDownList*&` out-parameter and writes to it whenever it builds a `ControlKind::DropDownList`. `CreateControls` passes a local `combo` through the loop and at the end sets `m_comboCamera = combo`. So `m_comboCamera` points at the last drop-down in `kMainDialogControls`, whatever its ID. Every other member (`m_btnLarge`, `m_btnSmall`, `m_chkClipboard`) is fetched with `Control(IDC_...)` and cast. I'll do the same for the camera with `Control(IDC_CAMERA)` and drop the out-parameter. `MakeControl` then goes back to just building a widget from its template. This assumes the camera entry in the template really carries `IDC_CAMERA` and that `Control` finds widgets by ID after the loop. I need to check that the template uses that ID. `MakeControl` probably has no other callers, but I need to confirm that too, because its signature changes.

For drag and drop, `dragEnterEvent` repeats the check itself: it accepts the proposed action if `LocalFiles(event->mimeData())` is not empty. `dragMoveEvent` makes a decision of its own, probably from the same test. Two copies can drift apart. In Qt, `QDragEnterEvent` derives from `QDragMoveEvent`, so the enter handler can simply forward to `dragMoveEvent`. Then one function decides. I considered a shared helper, but forwarding is smaller and says what is meant: entering is the first move. I still need to check that `dragMoveEvent` accepts exactly when there are local files. If it does something extra, such as setting the drop rectangle, that now happens on enter as well, which seems fine.

A test should build the dialog and check that `m_comboCamera` is the same widget that `Control(IDC_CAMERA)` returns. It should also check that a drag carrying local file URLs is accepted on enter and on move, and that a drag with no local files is rejected on both.